Copying a large binary list in the reader always spreads the work over several threads, even when the destination memory has already been touched. During a live transfer the sender runs on the other core, and there the extra thread makes the copy slower rather than faster. The copy should use several threads only where that actually pays off.

Today copyLarge does a plain memcpy below twice the per-thread part. Above that it splits the copy into pieces of about a megabyte, and whichever thread is free takes the next one. That pays off when the destination is fresh scratch memory, because the page faults are system work done on the writing core and spreading them out spreads that cost. When the pages are already present, all that remains is memory bandwidth. A second thread then saves about half a millisecond on 40 MB on an idle machine, and costs about a millisecond when the other core is busy, which is the usual case in a live transfer because the sender runs beside the reader.

copyLarge cannot tell on its own whether the destination pages are present, so I give it a pagesPresent argument. When it is set and the copy is above the small-copy threshold, it goes through copyBulk on one core. The header comment needs rewriting to match. In SceneParser::binaryBlock the caller passes whether aligned_.reachedBytes() covers size. The reader benchmark passes true because it copies into memory that is already there. A test should check that both paths copy the bytes correctly around the 2 × kPart boundary.